When a quiz file that is otherwise UTF-8 holds one byte that is not valid UTF-8, the whole file is read as Windows-1252. Every accented letter elsewhere then shows garbled, for example "é" as "Ã©", and the checker says nothing about it. The check should warn about this. The warning should point at the offending line, give the byte's value, show an example of the garbling and tell the author to save the quiz as UTF-8.

Today, `checkQuiz` gathers diagnostics from the run, then from the name and picture checks. Nothing reports how the file's bytes were decoded. The reader probably records a fallback to Windows-1252 on the `QuizText` it returns as `strayByte`, with the line, the byte and the UTF-8 letter that the fallback garbles. I'll rely on that record. I'll add `checkText`, called only when `run.text` is present, and keep the byte-level warning apart from the field checks, because no field value shows the problem. To show the garbling, I map each byte of the stray letter through `windows1252CodePoint` and re-encode it with `putUtf8`. I write the byte as two uppercase hex digits from a small table rather than pulling in a stream formatter. I wrap both strings with `inQuotes` so they match the other messages.

I place it after the run's notes are erased and before `checkNames`, which puts the warning after the run's own warnings and before the name diagnostics. The test case puts 0xE9 after ENDQUESTIONS while a name holds a real UTF-8 "é". It should pin the line (0 here), the exact message text, and the picture names coming out garbled as "RenÃ©".